Settings are read and written by typing raw key strings such as "Separator" at every call site. A misspelled key fails silently, and a key name carries no hint of what it controls. The email dialog's separator choice should go through the same named, checked settings access being adopted across the other forms.

Today frmEmail reads the separator with modSettings::ReadSetting("Separator"). It ticks optSemicolon when the value is ";" and optColon otherwise. separatorChosen writes ";" or "," back with WriteSetting under the same literal. Other forms are moving to modSettings::Get and Set with a Setting enumerator, so I'll move this dialog over too and name the entry Setting::EmailSeparator. The name says what the setting is for, and the compiler catches typos, which a string key never could.

The stored key must stay "Separator", or users lose their saved choice. I still need to check that the enum maps EmailSeparator to that exact name. Behaviour should stay the same: anything other than ";", including an empty value, still selects the comma option. This dialog defaults to the comma option in code, so any default defined for the setting in the settings module needs checking against that. A test should store ";" and "," and confirm the right radio button is ticked. It should also toggle the option and read back the raw "Separator" value.